A single-part AVI file that carries an OpenDML index is not treated as indexed unless its old-style index is also whole. The OpenDML index covers every part, so such a file should count as indexed when the parts are whole and the index of indexes holds entries.

Today ScanAviFile sets Layout.Indexed from PartsWhole and then picks one index by part count. With one part it looks only at IndexWhole, the old-style index. With more parts it looks only at HasSuperIndex. So a one-part file that has a non-empty super index but a missing or cut old index is reported as unindexed, even though its OpenDML index describes that part fully. The old index only ever serves the first part, which is why it cannot stand in for several parts.

I'll make HasSuperIndex enough for any number of parts, and keep IndexWhole as the fallback only when there is exactly one part. PartsWhole still gates both. I'm not making IndexWhole count for multi-part files, because it says nothing about the later parts. Tests should cover four cases: one part with only a super index is indexed, one part with only a whole old index is indexed, several parts with only the old index are not, and any file with broken parts is not.